Forms described with the CenterScreen start-up position do not end up centred when they run under a real window manager. The centring uses the frame as it is before the window is shown, but the manager adds its title bar and borders only after mapping, so the window lands off by the frame size. The tests that check the frame's centre against the screen's available area pass only when the frame is already known. Windows should end up centred once framed, and the tests should accept that this settles shortly after showing. The sources should also follow the project's narrower formatting.

Right now the tests that check the start-up position compare the window's frame centre with the primary screen's available-geometry centre, within a Manhattan distance of 1. They check this once, straight after the form is shown and again after it is shown a second time. That works only if `placeAtStartUpPosition` already knows the final frame when it runs. Under a window manager it does not. At that point `frameGeometry()` still equals `geometry()`, and the decoration arrives asynchronously after mapping. So the first placement is off, and any fix can only correct it later, from an event.

On the window side I plan to move through the window handle when one exists. I also want to remember that a framed window, meaning one whose border style is not None, still lacks its frame. Then in `moveEvent`, once the frame differs from the client geometry, I queue a second centring. The alternative the code suggests is to keep calling `move()` and hope the frame is already present. That is exactly what fails. Polling a timer would be cruder than reacting to the move that the frame brings. Borderless windows never gain a frame, so they must not wait for one. The queued re-placement must also not arm itself again, or it could loop.

Because the correction now happens in a later event, the test assertions have to tolerate it. I plan to switch the two centring checks to `QTRY_VERIFY`, which processes events and retries until the condition holds or the timeout runs out. The condition and the tolerance of 1 stay as they are. The other checks in those tests, such as the text-box caption and the log counts, stay as immediate `QCOMPARE`s, since they do not depend on the window manager.

The rest is formatting in line with the narrower style applied across the project. The designated-initialiser control lists get one field per line. The long `onClick` lambda and the expected `QList<Message>` get wrapped. None of this changes behaviour. The tests should pin down that centring converges in both the first show and the re-show after unload. The launcher failure test should still show the stop message and leave the program running.